The "Export Video or Image..." dialog does not behave as people expect. Each time it opens, the file path has to be typed in again, because neither a starting location nor the last file chosen is kept. The quality slider also keeps the default of whichever format was selected when the dialog opened, so switching from WebM to MP4 leaves the wrong value showing. The dialog should suggest the project's name in the home folder, remember the last path, and show each format's own default quality until the user moves the slider. A UI test driven by keyboard should cover all of this end to end.

Right now `ExportCommands::runChosen` calls `ExportDialog::ask` with the window, the remembered `m_options` and the file chooser, but no path. It keeps `answer->first` for the next export but drops the path that comes back with it. The dialog is never given a path, so it opens without one every time. On the quality side, `showOptions` works out the slider value once: the stored quality if it is set, otherwise the current format's `defaultQuality`, otherwise `kMiddleQuality`. `formatChosen` never touches it again. So whatever default is showing when the dialog opens stays there after the format changes.

For the path, I'll have the dialog take a starting path and have `ExportCommands` hold it in `m_path` next to `m_options`. The first time, I build it from the project's name, trimmed, in `QDir::home()`. If the name is empty, I fall back to "animation" so the field is never blank. After an accepted dialog, `m_path` takes the returned path, so the next export opens where the last one ended. The test-hook `exportDialog` answer also needs the path passed through. The test expects the field to show the name plus ".webm" once WebM is picked, so the dialog probably already adds the format's extension to the path. That needs a check rather than an assumption.

For quality, I'll add a `m_qualityChosen` flag instead of recomputing everything in `showOptions`. It starts as true only when the options carry a stored quality. I'll hook it to `QSlider::actionTriggered`, not `valueChanged`, because `actionTriggered` fires on user actions and `triggerAction`, not on `setValue`. That way my own `setValue` calls in `formatChosen` won't count as a choice. Until the user moves the slider, `formatChosen` resets the value to the new format's default and always updates the number label. Tracking `valueChanged` would be simpler, but any setValue call, including the dialog's own, would then count as the user's choice.

The test has to work a modal dialog. `exec` runs its own event loop, so the test can't just wait for the window after triggering the menu item. Instead I'll start a `QTimer` before the menu is chosen. It polls the top-level widgets every 20 ms for a visible `ExportDialog` and gives up after 250 ticks with `ADD_FAILURE`, so a dialog that never appears fails the test instead of hanging. The driver also rejects the dialog itself if Return or Escape didn't close it, which keeps a failure from blocking the loop. The test reaches the combo box, slider, transparency box and path field through accessors on the dialog, which probably need adding.

The first pass sets up a project with one moving symbol. It arrows down to WebM and checks that the slider shows `WebmExporter::kDefaultQuality` and that transparency is enabled. It ticks transparency with Space and checks the suggested path against the project name. It then types over the path with a name that has no extension and presses Return, relying on OK being the default button. ffprobe must then report vp9 with alpha_mode=1 on "clip.webm", and the message sink must stay empty.

The second pass goes through `CommandId::ExportChosen`. It must find WebM, transparency and "clip.webm" remembered. Switching to MP4 must grey out transparency and show `Mp4Exporter::kDefaultQuality`, which is exactly the per-format default this work fixes. Escape must cancel. Counting "clip*" entries afterwards confirms that a cancelled dialog writes no second file.